The counter export currently writes every counter in the history, including ones the user never drew. It also stamps each row with a bare local time ("yyyy-MM-dd hh:mm:ss") that carries no zone, so exports from different machines or from either side of a daylight-saving change cannot be lined up. The export should hold only the counters shown in the graph, with each time in ISO 8601 including the local UTC offset.

Today ToCsv walks every counter from 0 to Counters(), gathers all samples, sorts them stably by time and then by counter, and formats each time with QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss"). The caller can't narrow the output. The timestamp is ambiguous as soon as the file leaves the machine or a clock change repeats an hour. I'll give ToCsv a list of counter indices and keep only those. An index below zero or at or past Counters() is skipped instead of indexing Series out of range. The sort stays as it is, so rows are still ordered by time and then by counter index, whatever order the caller passes.

For the time, a plain toString(Qt::ISODate) on a local QDateTime probably wouldn't print the offset. So I'll turn it into an offset-from-UTC datetime using its own offsetFromUtc() and format that, which gives output like 2026-12-07T10:00:00+01:00. The header comment in the class declaration needs the new signature and format. The caller that exports has to pass the drawn counters, probably the ones behind the chart. A test should check that undrawn counters are missing from the output, that an out-of-range index is ignored, and that every time carries its offset.